The replay fuzz target caps a parsed order log at 200 frames, but each frame can still claim an arbitrarily large time. A few frames can therefore demand hours of simulation, which stalls fuzzing without showing anything more about crashes. The simulated time per run should stay bounded.

The fuzzer parses the input into a COrderLog, clears the hash, forces timed off, truncates frames to 200 and passes the log to RunReplay. The frame count is bounded, but the seconds field of each COrderFrame comes straight from the input. A script's times are moments, not frame lengths, so one huge value drives RunReplay through an enormous span of simulation. That burns fuzzing time and shows nothing a short run would not.

I'll clamp each frame's seconds to at most 0.25 with std::min after truncating, which needs <algorithm>. I'm doing it in the harness rather than adding a limit to ParseOrderLog or RunReplay, because real logs may legitimately carry long gaps. Only the fuzzer wants this bound. Zero and small values pass through unchanged. I should probably check how RunReplay treats a NaN seconds value, since std::min with NaN as the first argument returns it unchanged. A test should confirm that a log with very large frame times finishes quickly.